The command line currently takes --bid, --url, --campaign and --adgroup as given and writes them into the export, even when the platform cannot accept them. Examples are a bid that is not a positive number with at most two decimals, or one out of range; a URL that is not a web address; and a name that is too long or contains control characters. It also takes several match types for a Chinese sheet. The tool should refuse such options up front with a clear message, in the user's language, that names the offending option, instead of producing a file the platform will reject.

Right now readExportOptions reads the format, encoding, end of line, match types, names and per-adgroup count into the ExportProfile. Only the number options are range-checked through numberIn. The text values go through untouched, so the first sign of trouble is the platform refusing the upload. The core already knows what a valid value is: faultsOf in core/ExportValues gives a ProfileFaults with a ValueFault per field and a severalMatchTypes flag. The CLI should reuse that rather than repeat bid and URL rules of its own.

I'll add a small exportValueError helper and call it once the profile is complete, before --split and the output are looked at, so a bad value stops the run early. The helper reports only the first problem. Several match types comes first, then bid, url, campaign and adgroup in that order, so the result is predictable. The wording goes through CliWording so that Chinese and English stay together. That needs a CLI variant of valueFaultText that takes the option name and its value, alongside the three-argument one that takes nameLimit. I still need to check how it works out the name limit per field. Tests should cover each fault kind giving the message with the right option name, the match-type precedence, a profile with no faults still passing, and the check running before split validation.